The sources no longer agree with the project's formatter. Many lines in the ImageMagick-compatibility tests, and in the benchmark, the libvips conversion code and the recipe parser, run past the width we now wrap at, or are laid out in ways the formatter would change. A formatting check flags them, and every later edit to these files drags unrelated reflow into review. The code should be reformatted to what the formatter produces, with no change at all in behaviour, test data or test row names, so the formatting check passes and future diffs show only real changes.

Right now the test file has lines well past the wrap width the formatter uses now. Examples are the single-line `tool("identify", ...)` and `tool("exiftool", ...)` calls in `describe`, the long `Fixtures::runTool("convert", ...)` calls in `makeSources`, and the `QCOMPARE` in `theRestIsImageMagicksOwn`. Many `QTest::newRow(...) << ... << "jpg" << ""` rows also sit on one line. Some of these were wrapped by hand at an older limit, others were not wrapped at all. The other files have the same mix. Examples are the `QStringLiteral` shell script and the `cases` initialiser in the benchmark, the `g_log_set_handler` call, `VImage::new_from_file` in `load`, the `resize` loop, and the `saveJpeg` signature.

The cause is only layout. The formatter now wraps at a narrower width, probably around 110 columns, and it has some fixed habits. In a `<<` chain it breaks between two string literals that follow each other, so `"jpg" << ""` and `"-background" << "white" << ...` each go onto their own lines. With bin-packing off, a braced list whose elements are too long gives each field its own line, as in the benchmark `cases`. It also drops the double space of alignment in the `Recipe::Step` initialiser in `cropStep`. I'm not going to argue with any of that by hand.

I'll run the formatter over the whole tree, not fix the flagged lines by hand. Hand edits drift again the next time someone saves with format-on-save. Some of the new layout looks worse, especially the lone `<< ""` lines in `bothPathsGiveOnePicture_data` and the lone `<< "vips"` lines in `awkwardNamesAreFiles_data`. I could wrap those tables in `// clang-format off` or reshape the rows, for example by putting the empty `ourIcc` into a named constant. That would mix a refactor into a pure formatting pass, and it would leave regions the checker skips. I'd rather take the formatter's output as it is and clean up the tables later, as a separate change, if that's worth doing.

The thing to watch is that nothing but whitespace moves. String literals must stay byte-identical, and so must the order of arguments to `runTool`, `tool` and `process.start`. Each data row must keep the same name and the same columns in the same order, or QTest will fetch the wrong values or rename rows. For the shell script in the benchmark, the split literal has to join back into the same string before `.arg` runs, so `%1` to `%4` still line up. Text with non-ASCII characters, such as "澄影 照片.heic" and " 结果.jpg", must pass through the formatter unchanged.

Other files change in the same pass so the tree is clean as a whole: the benchmark driver, the fallback entry point that sets up the VIPS log handler, the recipe parser and the libvips conversion code. Those changes are just as mechanical. The formatter config probably needs a look to make sure the width that produced this output is the one that gets committed, or CI and editors will disagree again.

For checking, no new test is needed, since behaviour doesn't change. The existing TestMagick suite must still build and pass with the same row names. That covers `bothPathsGiveOnePicture`, `theRestIsImageMagicksOwn`, `damagedSourcesFail`, `awkwardNamesAreFiles` and `aCancelledJobTakesConvertWithIt`. Running the formatter a second time should give no further edits, which shows the output is stable. The formatting check should then report nothing for these files.